The Python `System` offers no way to get the equilibrium of one alloy at one temperature, the thing `--at` gives on the command line. Users must shell out or rebuild it from tie-lines. `diagram(temperatures=...)` is also ambiguous: a tuple of exactly three temperatures is silently read as (first, last, step), so the caller gets a different grid from the one they asked for. The result objects cannot be pickled either, which blocks multiprocessing pools and caching. Wanted: a `System.equilibrium(T, x0)` call matching `--at`, a separate way to ask for a range, and picklable results.

Today `temperatures_argument` takes one object and guesses what it is. If it is a tuple of length three, it goes through `checked_range` as (first, last, step). Anything else that is not None goes to `temperature_array`. So `(300.0, 400.0, 500.0)` meant as three temperatures becomes a range from 300 to 400 in steps of 500, and the caller gets no error. Checking types more closely cannot fix this, because a tuple of three numbers is both a valid sequence and a valid range. The two meanings need separate arguments. I'll add a `range` keyword to `diagram` and `_engine_only_diagram`, pass both objects to `temperatures_argument`, and make `temperatures` always mean the actual temperatures. Passing both raises ValueError. With neither, the file's own range still applies. The `need_range` guard in `diagram` now fires only when both are None, and its message says "pass temperatures or range". The error text in `temperature_array` also stops mentioning (first, last, step). I'll put `range` right after `temperatures` in the keyword order, so a positional `threads` changes meaning. That is worth noting for anyone who calls positionally.

For `range` I'll convert through `py::tuple(range)`, so a list works too. The length check comes before the casts in the same condition, so a wrong length reports "three numbers" and never indexes out of bounds. When `checked_range` fails, its own reason is used instead. A non-sequence, or non-numeric members, will probably surface as a pybind cast error rather than this ValueError. I'll check that before promising anything about it.

For the single point, I want the same answers and the same validation as `--at`. Its check of the point lives inside `parse_point` in the command-line code, so I'll pull it out into `point_fault` and have `parse_point` call it. Then both paths reject the same T and x0. The new `equilibrium_at` runs `temperature_argument` first, so a bad T gets the usual named message. It then calls `point_fault`, and any fault left is about x0. It runs `check_finite` for T as `equilibria` does, and releases the GIL around `equilibrium_at_point`. It builds a grid with `make_grid` on each call, which is simple but costs something per call. If people loop over thousands of points, a cached grid may be worth it later.

The result goes into two plain records. `PhaseState` holds name, amount, x and site fractions. `Equilibrium` holds T, x0, P (the system's pressure), phases, mu and activity keyed by component name, G, H, S, Cp and warnings. The warnings are cast back to strings and passed to `warn_engine`, so they are issued as EngineWarning like everywhere else. This call has no pressure argument, so P is whatever the loaded system uses.

Pickling uses `py::pickle` on every result class. The state is a tuple of the fields in declaration order, and aggregate construction rebuilds the object. I'll keep the tuple order in each getter identical to the struct order, because a mismatch would compile and silently swap fields. `Diagram`, `Solidification`, `Invariant` and `TieLine` get the same treatment.

Tests should pin these down:
- A tuple of three temperatures gives a diagram at exactly those three.
- `range` reproduces the old tuple behaviour.
- Giving both raises, and a two-element range raises about three numbers.
- `equilibrium` matches `--at` output for the same point, and raises ValueError for x0 at 0 or 1 and for T out of bounds.
- A pickle round trip of each result class preserves every field.